When an edited user is saved, the update may leave parts of the edit undone: the user has vanished, the names or caller id could not be changed, a permission was already held or no longer held, or a DID was not free or was routed elsewhere. Today every such explanation goes into one flat list, so the status line cannot say which part of the edit each reason belongs to. The status line should show these explanations grouped by area: the user itself, names, permission and DID. Each note should still be traced as soon as it is made.

In UpdateUser, every reason for leaving something alone goes through a local lambda, note. It traces the text with TraceLine and appends it to a single QStringList called notes. The fresh-user reader adds a note when the user is missing. The names block adds one when the user cannot be read or when the caller id would exceed MaxCallerIdLength. The permission block adds one when the read fails, when the old permission is no longer held, or when the new one is already held. The DID block adds one through staleDidNote for a stale or busy incall, and another when a release or route drags other numbers along with it. Once collected, nothing in the list records which of these four areas a message came from.

That missing origin is the real problem. The status line's material is a single mix of messages, so any grouping later has to be done by guessing from the message text. The cheapest place to record the area is the point where each note is made. At that point the code is already inside the branch for the user check, names, permission or DID, so the area is known for certain.

I plan to keep a single note helper and give it the target list as a first argument. The notes become a small anonymous struct with four QStringLists: user, names, permission and did. The lambda no longer captures anything, because the caller passes in the group, and it keeps calling TraceLine first, so tracing stays exactly as it is now. I considered two alternatives. Four separate lambdas would repeat the trace-then-append logic four times. Tagging each note with an enum in one list would push the grouping work onto whoever reads the notes. The struct keeps each call site explicit about where its note goes and needs no new named type outside the function.

Some placement needs care. The "user no longer exists" note is raised inside readUser, and readUser is shared by the names and permission blocks. That note still belongs in notes.user, not in whichever group happened to trigger the read first. The caller-id length note goes in notes.names because it comes from a name edit. Both DID notes go in notes.did: the staleDidNote ones and the "released/routed with its other numbers" ones, for both the from side and the to side. While I am in the DID block, I will also join the incall body string for the to side onto one line. That is only formatting and changes nothing in behaviour.

Whatever reads notes after these blocks to build the status line in Result still expects a flat QStringList. It has to change to use the four groups, probably by presenting them in a fixed order with the user group first, and I need to look at that code. If other code in the project parses the status text, I should check that as well, because the wording per note does not change but the order and grouping may.

A test should edit a user so that several areas produce notes at once. For example, a permission that is already held plus a DID that is no longer free. The test should then check that each message lands in its own group and that the trace still receives each one at the moment it is made. A second case should make the user disappear and check that the missing-user note sits in the user group even though readUser was first called from the names or permission path. A third should confirm that an edit with no skipped parts yields empty groups and therefore no extra status text.